The store now carries a restaurant-wide tax scheme, but nobody can see or change it from the command line; it should be possible with "tax show" and "tax set" (--scheme regular|composition, --discount after-tax|before-tax, --round exact|paise), each option changing only its own part. Stores upgraded from older versions may also hold bills that share a number, and the owner needs a read-only "bills repeats" listing of those numbers and how many bills hold each. The export-csv help should also list every CSV file the export now writes.

The command-line front end dispatches from the subcommands() table: tables, header, sample-data, backup, restore, reprint, create-missing and export-csv, each with a usage line, a summary, longer help, its options and a run function. Nothing there touches the tax scheme or the bill records, even though the store now keeps both. I'll add a runTax and a runBills next to runSetup and runReprint, register them in the table, and include the headers that declare the store-side tax scheme and bill-record functions.

For "tax", the verb decides what is allowed. "show" takes no more words and no options; "set" takes no more words and at least one of --scheme, --discount or --round. An empty verb or any other word is refused with a message naming "show" and "set". The values are all parsed before the store is opened, because a bad argument has to leave the store untouched. One generic lambda takes the option name, the name-to-enum function (schemeFromName, discountFromName, roundingFromName), an optional to fill and the text of the allowed choices; it returns an empty string when the option is absent or valid, and otherwise a message like "--round is exact or paise, not ...". I go through all three and refuse at the first problem, so "--round paise --discount before" is refused because of the discount.

Once the store is open, I read the current scheme with readTaxScheme. For "set", a scheme that cannot be read, perhaps because it holds a setting this version does not know, is replaced by a default TaxScheme with only the given parts laid over it; the parts not given are kept from the stored scheme when it reads. Then writeTaxScheme stores it, and a failure goes to call.refused. I print a line naming the store's place and then the scheme. For "show", an unreadable scheme is refused with the read error. Both verbs print the same three lines, Scheme, Discount and Round, padded so the values line up. The same text serves for reading and for confirming.

"bills" accepts exactly the single word "repeats". It opens the store, asks repeatedBillNumbers for pairs of bill number and count, and prints either a line saying no bill number is held by more than one bill, or a header followed by one tab-separated line per repeated number. It changes nothing. This goes with the store upgrade, which now keeps doubly numbered bills under a plain index instead of forcing the unique one. The owner needs a way to see what that left behind, and the help text explains why such numbers exist.

The export-csv help still lists only six files. BillDetails.csv and BillLines.csv are now written as well, so I'll rewrap that paragraph to name all eight. The tax help has to give the default for each part and the exact meaning of composition, before-tax and paise rounding. It should also say that a bill screen already open keeps the scheme it opened with.

For tests, the subcommand list the tests expect has to gain "tax" and "bills". The bad-argument table should cover "tax set" with nothing given, "tax show" with a value, an unknown scheme, one bad option among good ones, and "bills list", each checked for its message and for leaving the store unchanged. A part-by-part test should show the defaults (regular, after-tax, exact), set scheme and rounding, then set only the discount, and confirm with a final "show" that all three changes hold together.